The propagation code and everything around it still use opaque aliases (Integer, Long, Boolean) and cryptic link and gate names: linkgates with StartIndex, StopIndex, StopIsNode, LinkTo and Stop_Num, plus a lowercase gate. Readers have to look up what each alias really is and guess what each field means. The code should use the standard fixed-width integer types and plain bool, with type and field names that say what they hold. Propagation, walking, toggling and the document checks must behave exactly as they do now, and the tests should read the same way.

Today PropagateLink, WalkLink, WalkTransferPass and ToggleInput take and loop over Integer. They read a linkgates record through StartIndex, StopIndex, StopIsNode and LinkTo. The walk stops after kSlotCount visits, or when any index fails IsSlotIndex, or when the next segment is unused. The names hide that these are a source slot, a target slot, a flag saying the target is a node, and the next segment in a chain. The header comments have to use the same words, so they change along with the code.

I want to switch the aliases to the types they stand for, Integer to std::int16_t and Long to std::int32_t, and not to int. A change in width or signedness could quietly change how out-of-range values such as 200 or -4 go through IsSlotIndex, and the document layout may depend on those widths. I still need to check that the alias definitions really have those widths. The tests build braced lists that mix std::int16_t{-1} with kSlotCount. Those only deduce one element type if kSlotCount is exactly std::int16_t, which is probably already true through the alias, but I should confirm it.

The renames reach every user. That means the link struct and its fields (Source, Target, ToNode, Next, TargetInput) and gate becoming Gate. The callers are the named-step explainer with its Learn and Carry, the document checker that bounds TargetInput to 0..2, and the propagation tests. The test helper's Gate and Link methods would clash with the new type names, so they become Place and Wire. Accessors like GetUsed, SetUsed and SetStop keep their names. Whatever serialises or reads documents also needs a look, so that field order and widths stay as they are.

For tests, I rename the existing propagation tests and keep every assertion the same. They pin the behaviour that matters. A toggle flips only inputs, and slots -1 and kSlotCount are ignored. A Next of 200, a Source of -4 and a stop of 51 end the walk. Two segments naming each other still stop within the visit bound. An unused next segment ends the chain. The checker's round trip over documents it reads should pass unchanged.